The stakes tab has no way to send its grid to a spreadsheet. Users who want to sort, chart or archive their stake records outside the program have to retype or copy rows by hand. The other data tabs (draws, ratings, tables, card, scenario, statistics) are getting the same spreadsheet export at the same time. The stakes tab needs a matching export action in its menu and its toolbar. It should be available only when there are stake records to export.

Right now StakesTab::BuildActions builds the add, random, selection, delete, filter, check, graph, scroll and log actions. It lays them out in menuActions_ and in four ToolStrip groups, and nothing exports the view. The other tabs are gaining an action that calls ExportViewToSheet with the context, the view, the tab's title text and the form name. I will follow that same pattern instead of writing a stakes-specific exporter. That way the sheet reflects exactly what the grid shows, including any active filter. I pass Q(texts::kMainWindowStakesTab) as the sheet title and kForm for the form.

For enablement I reuse the existing hasRecords predicate, so the action greys out on an empty file just as delete and check probably do. The action also gets the shared kExportIcon. I place it next to check and graph in both the menu and the toolbar group, and the menu separators stay where they are. The kStakesXlsExport text and the new header include have to exist. A test should check that the action is disabled with no records and that triggering it exports the view under the stakes tab title.